Word wrapping in lesson panel markup mishandles two edge cases. A word longer than the wrap width, printed with a hanging indent, should continue on indented lines at the same indent as ordinary wrapped text. A word that exactly fills a line and has attached (glued) markup right after it should stay whole on its line. Only the attached piece should move to the next line. Both cases should be pinned by the existing cell-by-cell layout test.

The MarkupLaysTextOutCellByCell table already checks that a long word after other words starts its own line and is hard-broken at 38 columns. It has no case for that hard break under PrintMarkupIndentedWrapAt, where the continuation lines should carry the hanging indent. With arguments 5 and 20, I expect 20 cells on the first row, then four spaces plus 16 cells on the second row and four spaces plus the remaining 9 cells on the third. The break path for over-long words probably computes its chunk width without the indent, or skips emitting it, so the continuation rows come out wrong. I'll check that path and make it go through the same indent logic as normal wrapping.

The second gap is a glued word. "abcd^2^" at width 4 puts "abcd" exactly at the edge, followed by a superscript "2" that has no space before it. The splitter probably treats the whole glued run as one word, finds it too long, and chops "abcd" itself. The right result is "abcd" on row 4 and "2" with the "^" attribute on row 5, with the cursor ending at row 6, column 1. I'll add a small wrap4 lambda around PrintMarkupWrapAt for this case, fix the wrapping code, and keep every existing case passing.